The vectorised digit solver still falls back to the scalar quaternion functions one lane at a time in several common cases. This happens when a rotation matrix has a non-positive trace, in both the between-directions and look-rotation paths, and on every angle shrink and angle limit. It also rebuilds the same spread rotation for every lane, including padding lanes. This costs time in the hot per-hand solve. I want these paths computed lanewise, with results that match the scalar functions exactly on every platform, so the vector solver remains a drop-in equivalent.

Today `TraceQuat` handles only the positive-trace case of `RotationToQuat` and hands the trace back. `Between` and `LookRotation` then walk the lanes and redo any lane whose trace is not above zero. `Between` does this with `QuatBetween`, and `LookRotation` with `QuatFromForwardUp`. `ShrinkAngle` and `LimitAngle` are plain loops over `QuatShrinkAngle` and `QuatLimitAngle`. In `SolveDigits`, `AxisAngleDegrees(normal, spreads[d])` is rotated into `forward` once for each of the 8 lanes. Lanes at or past `kFingers` repeat finger 0's work.

For the matrix, I'll replace `TraceQuat` with a `MatrixQuat` that also computes the non-positive branch in vector form. The branch picks its case by the largest diagonal entry, using the comparisons the scalar code uses: strict `m11 > m00`, then strict `m22` greater than the winner. Ties then fall to the lower index, as they should. Each lane's operands are chosen with `Select`, and the x, y, z slots are permuted so that i, j, k follow round. The per-case sums must be the exact expressions the scalar function forms, in the same operand order. Otherwise the last bits drift. Lanes with a positive trace also evaluate the other branch, possibly taking the square root of a negative. Lanes with a non-positive trace can take the square root of `tr + 1` below zero. Both give NaN that `Select` throws away. To keep the common case cheap, the whole branch runs only when some digit lane is not positive. `AllOf` checks lanes below `kDigits` only, so padding lanes never force it.

This lets `Between` drop the trace test and keep only the opposite-direction fallback. `LookRotation` drops its `QuatFromForwardUp` fallback entirely. That is sound only if `QuatFromForwardUp` builds the same x, y, z basis and passes it to `RotationToQuat` with the same entries, so I still need to confirm that against the scalar source.

For the angle steps I could vectorise everything, but sin, cos and acos come from the C runtime. Libraries differ in their last bits, and the scalar path uses the platform's own. So I keep those three calls per lane and vectorise everything around them. That covers the sign flip for negative w and `UnitOrZero` on the axis, while the clamp into -1..1 before acos stays in the per-lane loop. It also covers the degrees-to-half-radians conversion, written in the same order of operations as the scalar code, and the `d >= theta` test. That test returns identity for shrink and the sign-corrected input for limit. `AxisHalfAngle` evaluates trig only in lanes where the mask is set, so skipped lanes cost nothing. The conversion order and the literal for pi must match the scalar functions. I'll check them there, not assume them.

The finger targets become a small array, `fingerTarget`, computed once per finger and indexed by `d`. The values are identical, so there is no behavioural change there. I need a `>=` on `F`, and `<algorithm>` for `std::clamp`.

Tests should compare the vector path against the scalar functions bit for bit, per lane. For the matrix conversion they should cover a positive trace, each of the three largest-diagonal cases, diagonal ties, and traces near -1. They should also mix positive and non-positive lanes in one call. For shrink and limit they should cover negative w, w at exactly ±1, a degree amount at, above and below the current angle, negative degree arguments, and a near-zero axis. For `Between` they should cover opposite directions and short vectors. For `LookRotation` they should cover bases with a non-positive trace.